When the web portal's update level is 0, or no portal address can be built, the update portal still queries network reachability and creates a portal window, which is then closed right away. A check that would send no request should do neither. It should not touch the network and should not briefly create a window. When a request would actually go out, nothing should change.

Today showUpdatePortal returns early only when reachability reports kNotReachable or a shared controller already exists. Otherwise it constructs a TWebPortalWindowController and calls checkForUpdates. That function is where the level-0 preference is tested and where the request is built with requestWithMode("update", QSize(500, 300)). If it returns false because the level is 0 or the URL is invalid, the window gets closed again. So the reachability query and the window creation both happen before we know there is anything to send.

I'll move the building of the update request into a file-local helper. It returns an empty QNetworkRequest at level 0 and otherwise the requestWithMode result. checkForUpdates and showUpdatePortal can then share it. In showUpdatePortal I put the invalid-URL test first, then the sharedController check, and the reachability query last, so the network is asked only when something would go out. I prefer this to keeping the level test inside the controller, because that placement forces a window to exist first. checkForUpdates keeps its own validity check for callers that reach it directly. The request is now built twice on the show path, which seems cheap. A test should pin down that at level 0 no controller is created and reachability is not queried.